When a run uses mask files, reading a mask resets the world-coordinate state. Mask files describe chip pixels and usually carry no world coordinates, so this hides the measured chip's WCS. Astrometry files and WCS-based shift estimates then go wrong. Reading a mask should leave the chip's world coordinates alone.

Right now add_second and pipeobjf read their mask pictures with readstagechip, which is the same reader the chips use. That reader calls rdkfits, and rdkfits probably sets wcspar.iwcs from whatever file it reads. A mask has no world coordinates of its own, so once the mask is read the flag says the chip has none. Later steps that depend on it, such as writing the reference filter's .asm file or estimating shifts from the WCS, then misbehave. stagemask in the staging code has the same problem.

I want a separate mask reader that saves wcspar.iwcs, calls readstagechip, and puts the flag back. The mask callers here and in stagemask then use it instead. Clearing the flag inside rdkfits for every read would be wrong, because chips really do need their own WCS. The tests should check that the reference filter still writes its .asm file and the other filter writes none. They should also check that "estimated shifts from wcs" appears only when ichipsh is 3, and that repair leaves xovarm.iastrom at 0.